When a part has only one staff, but its notes, directions, clefs or forwards carry a staff number other than the one the converter targets, those elements get dropped. The same happens when some elements carry no number and others do. Clefs, dynamics and other directions then vanish from the output. For a one-staff part, every element should count as belonging to that one staff, whatever number it writes.

Right now the part converter compares each written staff number with targetStaff_ and needs an exact match. Sdirection compares the "staff" child, defaulting to 0, against targetStaff_. Sforward does the same. visitEnd(Sclef) returns early when the clef's number differs, and jumpToStaff emits a staff-jump whenever the number changes. In a one-staff part whose elements write inconsistent numbers, for example some 1 and some 0 or none, this drops real content and produces spurious staff jumps. The cause is that the part summary picks a main staff per voice, and the numbers in the file need not agree with it.

I'll add a oneStaff_ flag that the part visitor sets from the summary. It asks partsummary::oneStaff(), which means no more than one declared staff and at most one nonzero staff number among the notes. All voices then share the first voice's target staff. I'll route the exact comparisons through an ownStaff(written) helper that accepts anything when oneStaff_ is set. jumpToStaff clamps the staff to targetStaff_ so no jump is emitted when the current staff already is targetStaff_. Multi-staff parts keep the exact match.

Tests should cover a one-staff part with a direction tagged staff 2 or untagged, and a numbered clef. Both should be kept, with no staff-jump.